A skinned combo box's long drop-down list has a frame and colours but still shows plain system scroll bars. The list should get skinned scroll bars, and clicking one, such as the lower arrow, should scroll the list while leaving it open.

I want the list adapter for long drop-down lists to become a TacScrollWnd descendant, so it gets the same skinned bars as other adapted windows. The catch is the release. While the combo box tracks its list, a button-up that reaches the list probably ends the drop-down. So when a press on one of the list's bars ends, the adapter has to finish it as a release would: send its scroll messages and let go of capture, but not pass the release on. EndPress already does that work. It is private, though, so I move it into the section open to descendants, beside ScrollWndProc, rather than copying its logic into the list code. The list code also needs to ask whether a bar part is held right now. I add a free function, ScrollPartPressed, that checks that the tracked window is this one and that its pressed part is not spNone. It returns false for a null handle.

The combo header then drops its own TacComboListWnd class. AttachListScrollBars now creates and hooks the adapter, and the box keeps a plain pointer to it plus its own list brush. Wine's combo box sends the list no start-tracking or stop-tracking messages, so the test sends those by hand around a press on the lower arrow and its release. It should check that tracking toggles, that the top index becomes 1, that the box stays dropped down, and that skinned-bar pixels appear in the printed list.